Whether the database is remote and whether the program runs in portable mode are kept as two plain fields on the shared application context. Any code can read or overwrite them, and nothing ties them to the parts that actually decide them: the startup switches and the database connection choice. I want each setting owned by the part that decides it, with the context no longer holding them. Startup, the menu rules, the window title and the update check must behave as before.

Today AppContext carries RemoteDatabase ("-net" with a remote location configured) and PortableMode ("-flash"). TfmMain::FormCreate copies the parsed StartupSwitches into them. It clears RemoteDatabase when no remote location is configured, and again when the user may not read the database. The rest of the code reads them straight off appContext(): setUpFolders for the data folder, the startup backup step, the caption in MainMenu::NastavJazykExecute, the enabled rule for mmAktualizace, and UpdateCheck::begin. The tests set them the same way, by assigning to the fields.

I'm removing both fields. Portable mode gets a getter and setter next to StartupSwitches, since it comes only from a switch. The remote choice gets a getter and setter with the connection code, because startup can take it back. I could instead wrap the fields in accessors on AppContext, but that keeps a grab-bag of state that other modules can write. Tying each flag to its owner makes its origin clear and keeps both flags out of AppContext. The fallbacks in FormCreate still have to clear the remote choice through the setter, and refreshCommandStates still has to run after each change so the local-only items update.

Every reader changes to the getter: MainMenu, the update command table, UpdateCheck and the TfmMain steps. In the main menu tests, the window title, the program rules and the Shift-shown delete-database item each now set state through the new setters. That means including the headers that declare them, probably StartupSwitches.h and Connection.h. The tests should pin down that the title suffix, the enabled and disabled commands, and the delete-database visibility still follow the remote and portable values exactly as before. The update tests should still show that portable mode skips the check and disables its command.